The curve and polygon drawing calls in Graphics (DrawEllipse, DrawArc, DrawPie, DrawBeziers, FillEllipse, FillPie, FillPolygon) each carry their own copy of the same sequence: record the operation with its path geometry and any rectangle or angles, then paint the path through QPainter. These copies already differ in small ways, and any fix to recording or painting has to be made several times. I want this logic kept in one place for strokes and one for fills. What gets recorded and what gets painted for every one of these calls must not change.

Today every shape method builds a GraphicsPath, all but FillPolygon check that the Add call succeeded, and each then repeats one of two blocks. The stroke block asks impl_->Record for a DrawRecord with the pen, sets its geometry from the path's points and types with FillModeAlternate, and for curved shapes fills in worldRect and the angles. It then begins a QPainter, sets the converted pen with no brush, draws the converted path and ends. The fill block does the same with the brush and calls fillPath. The only things that differ between the methods are the DrawOp, the pen or brush, the recorded fill mode, and whether a rectangle and angles are recorded at all.

I want two private helpers on Graphics, StrokeShape and FillShape. Each takes the op, the pen or brush, and the built path. The extra recorded data goes in a small ShapeExtent struct holding a RectF and the two angles, passed by pointer and null for shapes that have none, such as Beziers and polygons. I could pass the rectangle and angles as plain parameters with defaults, but a null pointer says "nothing extra" more clearly than a sentinel rectangle would. It also keeps Beziers and FillPolygon from writing a zero worldRect that they never wrote before. Because the helpers take the path rather than building it, each public method keeps its own validation and its own Fail(InvalidParameter) return, so every error path stays where it is.

The edge cases are in what gets recorded. Ellipses used to set only worldRect and sweepAngle = 360 and left startAngle alone. With the extent they now write startAngle = 0 explicitly. That matches only if DrawRecord's startAngle defaults to zero, which it probably does, and I need to check that. The fill helper takes its fill mode from path.GetFillMode() instead of a constant. For FillPolygon the path is built with the caller's fillMode, so this matches the old explicit argument. FillEllipse and FillPie used to record FillModeAlternate while their path is default-constructed, so they stay the same only if a default GraphicsPath reports Alternate, which I need to confirm. Strokes keep recording FillModeAlternate whatever the path says, exactly as before.

The header needs the two private declarations. Since their signatures use DrawOp and ShapeExtent, those must be forward-declared there. ShapeExtent is only ever passed by pointer, so an incomplete type works. DrawOp is declared there as a plain enum class. That is legal only if the real DrawOp definition uses no explicit underlying type other than int, and I need to check this against its definition. The struct itself lives in the source file next to the helpers.

DrawLine, DrawPolygon, DrawPath, FillPath and the rest keep their own bodies for now. I have not yet checked whether their bodies match these two patterns, so I won't fold them in until I have confirmed they do.

A test should record each of the seven calls and compare each DrawRecord's op, geometry, fill mode, worldRect, startAngle and sweepAngle with what they were before. It should cover an ellipse's 0 and 360, a pie's given angles, and a polygon filled with FillModeWinding so the mode carries through. It should also render to an image and compare pixels, and check that invalid input, such as a failing AddArc, still returns InvalidParameter without recording anything.